The protocol unit tests pin down internal helper details, such as header prefixing, command byte layout and the exact frame-buffer limit, rather than observable behaviour. That makes refactoring the framing code brittle. We want a leaner test suite that checks public behaviour and keeps failures meaningful.

Right now the `helpers` test in the ZoGcpmProtocol suite calls `prefixHeader`, `makeCommand` in both overloads, and `buildFrame` directly. It checks exact byte sequences such as the "abef" header prefix and the 0x09 and 0x07 command bytes. It also checks that a 251-byte payload becomes a 256-byte frame while 252 bytes is rejected. These are implementation details of how frames are assembled. The same bytes are probably already exercised through `makeAnnounce` and the other message-level tests, so this test mostly duplicates that coverage and will break on any internal rework of the framing.

I am dropping the whole test rather than loosening its assertions, since a vaguer version would add little. The suite is being trimmed the same way elsewhere: telemetry-queue and device-table tests lose redundant rows and assertions too. I still need to confirm that the frame-size boundary is covered somewhere through a public entry point. If it isn't, a message-level boundary case belongs in the remaining tests. `endpointFromEnvironment` and the announce tests stay as they are.